The test helper that runs the `genera_datos` generator always writes its output to the same fixed log file in the temp directory and never deletes it. Concurrent test processes can clobber each other's log, and stale logs pile up. Each run should get its own log, cleaned up afterwards.

Right now CorreGenerador builds a shell command that redirects both stdout and stderr of genera_datos into a single file, generador-prueba.log, under fs::temp_directory_path(). It runs the command with std::system and returns WEXITSTATUS, or -1 if system itself fails. Every invocation from every process shares that one path. If the test binary is run in parallel, for example by a test runner that spawns one process per case, two runs write to the same file at once. The file is also left behind after each run.

I tag the filename with ::getpid(), which needs unistd.h. That gives each process its own file without the bookkeeping of a full temp-name facility. Calls within one process are sequential, so a shared file per process is fine. After system returns I remove the log with the error_code overload of fs::remove, so a missing or unremovable file never throws and never changes the returned status. The exit-code handling stays as it is.